lumekctl reports success when it has changed nothing. `rtdb status` on a path that has no record prints "status set". `udeb list` prints an empty list while lumek is disabled. Both should exit non-zero and say why, so scripts and users are not misled.

Today `rtdb status` prints "status set" whenever `lumek_memdb_whlist_exectl_update_status` returns success. The library also succeeds when there is nothing to record, for example when the file is missing, unlabelled or 'unknown'. I plan to reload the entry afterwards and fail if none exists. A pre-check for file existence would not catch the unlabelled and 'unknown' cases. `udeb list` prints an empty array when the read returns nothing. That also happens when the framework is disabled, so it should fail only when there are no values and `lumek_whlist_getstatus()` is 0. A genuinely empty list while lumek is enabled must still succeed.

The table test in ExitStatusesAndWhatIsSaid needs new cases, and their order matters. First create the rtdb, so the status failure comes from the unrecorded /nonexistent/f and not from a missing database. Then expect exit 1 with "not recorded, nothing changed". Then run `framework status --set 0` and expect `udeb list 1000` to exit 1 with "lumek is disabled".